Importing a large folder tree or a whole drive is slow. For every new music file, the import reads the tags and then stores the record, one file after another on a single thread. Tag reading probably dominates the time, and the machine's other cores sit idle. I want tag reading to overlap with storing so that big imports finish sooner. The results must not change: the same records in the same file order, with the same progress display, Cancel behaviour, counts, per-folder rollback on a refused write, and handling of damaged tags and unreadable folders.

Today, `readFields` builds a new record from the file's location and size and then calls `tagFieldsForNewSong` inside `guarded`. If the tags are damaged, the record keeps only the file values. The folder loop opens each listing with `ShellFolder::nameSpace` only when that folder's turn comes. `writeFolder` then walks the items through `takeItem`, `filter` and `addSong`. Every tag read therefore blocks the thread that also writes to the database, updates the forms and checks Cancel.

I do not want to spread the whole import across threads. Storing, the per-folder transaction, progress, Cancel and every count in `r_` have to stay on this thread and in file order. Only the tag reading moves to a worker pool. A per-folder reader takes the k-th file's source and returns the values read ahead, or reads them here when they are not ready. `readFields` then keeps its shape and adds whatever the reader hands back. So a worker needs everything about the file up front: the item path, the full path, the file name, the extension and the Windows version. That is probably so that no worker calls `getDetailsOf` on the listing the import thread is using. Whether the tag code still needs any column from the listing needs a look.

The reading starts at a folder's first new file, not when the folder opens, unless the folder was opened ahead. A folder with nothing new then costs no reads at all, unless it was opened ahead. From that point I queue every music file after it. This is only a guess at what `filter` will accept: a folder with one new file is most likely new as a whole, and an already-catalogued file read needlessly costs a worker's time, not a second database seek. To share the name and extension logic with this guess, I split `musicFile` out of `filter`. At the same moment I open the next folder of the list and start its reads, so they run while the current folder is stored.

There are edge cases. The folder opened ahead is used only when its number matches the current one, and it is reset after that. If the listing failed when opened ahead, I list the folder again at its turn, and only then pass it over. One-file mode skips reading ahead entirely. The last folder opens nothing next. The reader waits for its reads when it is destroyed, so a cancelled or refused folder cannot leave workers running on files that are gone. Building the list of queued files is guarded item by item, so one bad item does not lose the rest.

Thread safety of the tag readers is the other part of the job. `ModM4ATags::LoadGenreTable` writes a shared table that another thread may be reading, so it must fill the table only once (via `std::call_once`) and be safe to call concurrently. Other shared state inside the tag readers still needs checking. The file's header comment should say that tags are read on workers while storing stays in order.

Tests should pin down the following:
- An import produces the same records, values and order as before, and damaged tags still fall back to the file values.
- Cancel in the middle of a folder stops cleanly.
- A refused write still rolls back the whole folder and reports the right count.
- A folder that vanishes between being opened ahead and its turn is passed over.
- Concurrent calls to `LoadGenreTable` leave a complete table.